When an import fails or takes a damaged file, the message names the import's private copy inside the pool folder, not the file the user picked. A photo that is cut short but still mostly there should be taken, and the user should be told once which file is damaged. Every message should name the user's own file.

Today addResourceFrom clones the user's file into a private folder and passes that copy's path to setup with the caller's reason pointer. Any text the preprocessor writes therefore names the copy. That path means nothing to the user, and once the folder is removed it no longer exists. The item can also carry an import warning when a file is accepted despite a fault, such as a truncated JPEG, and that warning names the copy too. I collect what setup says into a local string and replace the placed path with the original path before passing it on with setReason. I do the same to item->importWarning(). I rewrite the text rather than pass the user's path down, because the preprocessors have to open the placed copy.

A failed clone now returns early after removing the folder, as before. When setup succeeds, the placed copy is removed. When it fails, the whole folder goes. I need HLResourceItem's header for importWarning and setImportWarning. Tests should check that a refusal's reason contains the input path and no pool folder path, that a JPEG cut short is accepted with a warning naming the input, and that one missing half its data is refused with a "cut short" reason.